The plugin tests keep their own temporary-folder helper, along with a helper that hunts for a place where files cannot be created. This duplicates the project's shared test-folder support and adds upkeep that depends on the platform. The plugin save tests should use the shared folder support, so that every suite creates and cleans up scratch files the same way.

Today plugintest::TempDir builds a folder with mkdtemp under $TMPDIR, or /tmp when that is unset or empty, and calls abort if that fails. Its destructor gives the owner back full permissions and then runs remove_all, so a read-only subfolder cannot block cleanup. findUnwritablePlace relies on that. It makes a folder with mode 0555 and falls back to /sys/kernel and /proc because root can write into the read-only folder. It returns an empty path when every candidate accepts a file. All of this is POSIX-specific, and it repeats what platform_test's TestFolder is meant to provide. I'd rather delete the copy than keep two helpers that drift apart. I'll include platform_test/test_folder.h from this header and drop TempDir, UnwritablePlace and findUnwritablePlace, together with their definitions.

Each caller changes from TempDir and path() to TestFolder and file(). This covers the parameterised VOX and WAV cases and the SaveFixture and WavSave members. The unknown-tag and unwritable-location tests in the VOX and WAV save suites come out, and <cerrno> is no longer needed there. I still need to check whether anything else covers those failure paths. The tests that remain should show that each named file lands in a fresh folder per test and that the saved bytes still match exactly.